The test that loads bad search list files onto the dialog's list carries a row for a file whose header says version 2. This duplicates a header check that the file-format tests probably cover already. The table should keep only the ways a load can fail, each shown once with its exact message and the list left as it was.

Today the table in LoadRefusesBadFilesWithTheExactMessageAndKeepsTheList builds sVersion2 from fnGoodFile(1) and then uses fnPutLe to write 2 at offset 0. The row expects CONTENT_ERROR and 0 lines. The test's job is to show that each kind of failure gives its exact message and leaves the list alone. Several other rows already reach CONTENT_ERROR: empty.sli, cut-record.sli and the later malformed files. So the version row adds no new message and no new list behaviour. Which header values get refused is a question for the parser's own tests, and I should confirm they still pin the version-2 case.

The change is to drop that row and its two setup lines. Every remaining row stays untouched, including the open and read failures and the file cut off mid-record, so each message is still pinned. After that I need to check whether fnPutLe is used anywhere else in this fixture. If it is not, the helper becomes dead code and probably triggers an unused warning, so it would need removing too.